An append-observation request needs to be able to name an exclusive resource and say whether it claims it. Adding those members must not break compatibility. A request that carries no claim has to serialize to exactly the same object text as before, so that older builds, which know nothing of the new members, still read it. A request with a claim should round-trip unchanged.

Today write_members applies over Record<T>::fields and writes every member as a key and value into the open object, with nothing skipped. Suppose I add optional exclusive_resource and active_claim members to AppendObservationRequest. Every request would then carry them, and an observation without a claim would no longer be written the way it always was. An older reader would probably reject the extra keys. Skipping every empty optional everywhere is the obvious alternative. I don't want that, because it would silently change the written form of other records that already write absent optionals.

Instead, a record states its omittable_tail, which is the number of trailing fields allowed to drop out. A member is left out only if its index falls in that tail and it is an optional with no value. I switch to an index sequence so that each field knows its position. left_out compares I against n minus omittable_tail<T>(), and non-optional tail members are always written. The compile-time branch keeps records with no tail unaffected, assuming omittable_tail<T>() yields zero when a record declares none. That still needs a look. Tests should cover three things. First, a claim-less request is written in the old canonical form. Second, a request with a claim writes both keys in order and parses back. Third, malformed forms, such as a non-boolean active_claim, are refused.